An updater run currently trusts whatever lists and files the server hands it. In a build that carries publisher keys, the run should first get the publisher's signed release file and hold the whole run to it. Each list and file must match what that release names. A server that doesn't offer the release file should end the run with a clear refusal. A generic fetch error is not enough.

Today the fetcher header offers one call per list: fetchDirList, fetchFileList and fetchHashList. Each saves straight to its final local path and logs that path on success. A fetch ends as Received, Failed or Refused, and every failure, a non-200 status included, is reported on the spot. That covers neither need of the release check. A list has to land under a temporary name until its size and SHA-256 have been compared with the release, yet the success line should still name the real path. The release file also needs its own fetch. A status other than 200 for it must not be reported as an ordinary failure, because the caller turns it into a refusal naming the missing release. So I am adding a fourth outcome, NotServed, that is reported to no one, plus a status text out-parameter.

I'm giving fetchListAs a ListKind, so I don't have to triple the per-list functions with "As" variants. That means this header now includes ListRules.h. fetchReleaseFile takes separate write and log paths. In the implementation, finishTransfer has to keep the HTTP status in FetchFailure so the quiet path can produce "HTTP n". A private bodyVouchedFor on FileDownload will check a downloaded file against its release entry. Tests should pin down three things. A 404 for the release file yields NotServed, with the status text set and no report. An oversized body still gives Refused. fetchListAs writes to the temporary path but logs the real one.